The device simulator opens a separate listening socket on each device's own address, once for the status port and once for the command port. With thousands of simulated devices that means thousands of listening sockets, and the open-file limit is hit early. We want an opt-in mode, selected on the command line, in which one listening socket per port on the wildcard address serves every device. A connection should belong to the device whose address it arrived on. Connections that arrive on an address outside 127.0.0.0/8 should be closed at once and logged.

Today SimCommandServer::listen walks the simulator's devices and calls attach for each one. attach creates an Entry and startListening gives that entry its own QTcpServer, and acceptConnections wraps each accepted socket in a SimTcpChannel. The status server works the same way, with one QTcpServer per device address. So every device costs two listening sockets before it has a single client. At large device counts this is what exhausts file descriptors. Raising the limit only delays the problem. A single wildcard listener per port removes it.

I'm putting the demultiplexing in a separate SimSharedListener that both servers can use. It listens once and emits accepted(socket, device) after mapping the socket's local address to a device. It also reports foreign connections, meaning those from outside loopback, through foreignConnectionClosed. I could embed that logic in each server instead, but the status and command sides would then duplicate it. On the command side, listen creates the shared listener only when asked to and only once. If binding fails it deletes the listener and resets the pointer. It then takes the real port from the listener, so port 0 picks one free port for all devices. startListening short-circuits when the listener exists and just records that port on the entry, so attach keeps working for devices added later.

acceptShared has to find the Entry for the device on every accepted connection. The current linear search in entryOf would be quadratic across thousands of devices, so I'm adding a QHash keyed by device and filling it in attach. Whatever removes entries still needs a look, so the hash does not keep dangling pointers. An unplugged device must refuse connections in shared mode just as a stopped QTcpServer does in per-device mode, so the socket is aborted and deleted. Stale QPointers are pruned as before.

The status server and main also change. Main raises the file limit for both modes and forwards the foreign-close signal to a log line. Tests should cover the following: two devices reachable through the one shared port, each getting its own channel; port 0 resolving to one shared port; an unplugged device's connection being closed; and a non-loopback arrival being closed and reported.